Every catalogue item carries its descriptive data (year, genre, plot, cast, director, duration, backdrop) as separate optional fields directly on the item. Items are copied constantly when catalogues are built, filtered and handed to screens. With large catalogues, where most items have little or none of this data, each copy still carries every one of those fields. I want this descriptive data grouped together and shared between copies until one copy changes it. Nothing visible should change: the movie detail screen, its side panel and the title hero must show the same facts, plot, cast and director as now.

Today `MovieDetailModel::ficha` takes the optional details record, or the catalogue entry, and copies it. It then fills in any missing name, logo, year, genre, rating, plot, cast and backdrop from the entry. `factsOf` builds the calendar, star, clock and tag facts from year, rating, duration and genre, skipping empty or non-positive values. `extraMeta`, `panelPlot`, `panelCast` and `panelDirector` read single fields from the current record. All of them touch those fields as plain optionals on `MediaItem`. Once the descriptive fields move into one shared block on the item, every one of these reads has to go through that block.

The core need is copy cost. A plain nested struct would tidy the type but would copy just as much. A bare shared pointer would make copies cheap, but writing through it would silently change every other item sharing the block. So I'm using a wrapper that shares for reading, through `->`, and copies its own block before any write. Writes go either through `set` with a member pointer or through `edit()`. Rating, logo, name and `addedAt` stay directly on `MediaItem`, so those lines in this file do not change.

In `ficha` the important point is that `copy` starts out sharing its block with whichever record it came from. Each fill-in uses `set`, which should give `copy` its own block first, so the caller's details or entry is never modified. I keep the existing conditions exactly: a field is filled only when the copy lacks it. Director and duration are still not filled in here, as before. When the entry also lacks a field, the `set` call writes an empty value over an empty value. That is correct, though it probably still forces a private copy of the block. I accept that rather than reshape the logic. `factsOf` keeps its order and its emptiness and `> 0` checks. The panel getters still fall back to the entry through `value_or` and return an empty string when nothing is there.

Beyond this file, `TitleHeroModel` reads backdrop, plot, genre, director, year and cast and needs the same change. The generated catalogues used by benchmarks and tests switch to `set`. Unit tests that prepare entries switch to `edit()`. Any other place that fills these fields while parsing provider responses also needs a look.

The tests should pin down several things. `ficha` must merge the entry's values into sparse details, and an empty string in the details must stay as it is rather than being replaced. The entry must come out unchanged after the merge. `factsOf` must report only the record's own facts, in the same order. A detail screen and the title hero fed the same item must show the same plot, cast and director as before.